The download scheduler decides too much about the network. Besides its budget of bytes in flight and its one-delta-at-a-time rule, it guesses whether the server speaks HTTP/2, lowers its own stream limit whenever the server has no room, watches for connections that close, and resends requests left unanswered. Only fetches that go through it get this handling, and the logic is hard to follow. The scheduler should only keep open requests within their budget and honour limits it is given. Deciding when and on which connection a request travels, and resending unprocessed ones, should belong to the feed source.

Today DownloadSession privately implements RequestGate. Each fetch asks admit() before a request and reports requestOpened, requestAnswered, requestEnded and takeBack. The session keeps m_multiplexed, set once a reply comes over HTTP/2. It keeps m_streamLimit, which starts at the larger of the connection count and http2Streams and drops by one each time the server has no room. It keeps m_waitingForRoom for refused fetches that go first. A ClosingConnectionWatch with reopened and settled callbacks and openSharedRequests() watches the shared connection. roomFor() and waitsForClosing() combine all of this, and a blob may be resent up to kMaxResends times. A fetch without a gate, such as the manifest's, goes at once and gets none of this.

The cause is that transport state lives in the wrong place. Only the source knows whether a stream went unprocessed, how many requests its connection takes, or when a connection closes. The session infers these from outside, and nothing else benefits. I will move the work into the source. HttpFeedRequest becomes something the source can hold back and send again, and the source takes the resend cap, while the idle timeout moves into FetchDeadlines. It reports how many requests it takes at once through requestsAtOnce(), and it signals roomGrew, which the constructor connects to schedulePump so a waiting pump runs again. I could keep the gate and only trim it, but as long as admit and takeBack exist the scheduler still steers individual requests. Replacing them with a plain requestOpened(fetch, bytes, ownConnection) and requestClosed(fetch) leaves the session only counting.

mayStart becomes simple. A delta still waits while another runs. A blob bringing more than kLargeBlob is bounded by the connection count on a connection of its own. A shared request needs fewer open shared requests than the source's number, and then either nothing shared is open or the bytes stay within kInFlightBudget. In the header I drop the RequestGate base, its overrides, onReopened, onSettled, roomFor, waitsForClosing, lowerStreamLimit, openSharedRequests, the HTTP/2 fields, the watch, and the closingconnectionwatch.h and QPointer includes, and I rewrite the top comment. FetchReply needs to report opens and closes, and FetchOptions needs a threshold for own connections. The watch class and its callers probably need a look to see whether anything else still uses them.

Tests should pin down several things. The session never has more shared requests open than requestsAtOnce(), and large blobs never exceed the connection count. The byte budget holds, except when it is the only request open. Deltas run one at a time. A roomGrew signal restarts a stalled pump. At the source, a stream the server did not process is held and sent again, up to the cap, without its deadlines counting while it is held, and it finishes only once its answer is judged.